The tray program has a few rough edges. Each refresh rebuilds the menu with freshly made icons. A panel that reads the menu over D-Bus keeps something of every distinct icon it is handed, so its memory grows for as long as the program runs. Refreshes can drift from the configured period. A finite but enormous percentage is turned into an integer in a way that is not well defined. A sign-in call with no action would dereference a null pointer. Qt's own warnings still reach standard error in normal tray mode. All of this should be tidied up.

At present `addLine` takes a `QImage` and, when the image is not null, calls `menuIcon` on it. Every rebuild of a provider section therefore makes a new `QIcon` for the provider swatch and for each window's pace dot. Visually these are the same from one refresh to the next, but each is a distinct icon object. A panel that mirrors the menu over D-Bus keeps a piece of every icon it receives, so a long-running tray slowly swells the panel. My fix is to make each icon once and hand the same one out on every rebuild. I will keep a `QMap<Provider, QIcon>` for swatches and a `QMap<QRgb, QIcon>` for pace dots, filled on first use by `swatchIcon` and `paceDotIcon`. `addLine` will then take a `const QIcon &` and set it directly. I considered caching pace dots by pressure percent, but that value is continuous, so the cache would never stop growing. Keying on `paceColor(pressurePercent).rgb()` bounds the cache by the number of distinct colours. This relies on `paceDot`'s image depending only on that colour, which I believe holds but should confirm. The header gains the maps and the `QIcon`/`QMap` includes, with a comment saying why they exist.

`remainingText` currently guards with `std::isfinite`. That rejects infinities and NaN, but a finite value like 1e300 still goes through `qint64(...)`, which is undefined for out-of-range doubles. I will round first and convert only when `std::abs(rounded) < 0x1p63`. That single comparison is false for NaN and for infinities too, so it replaces the old check entirely. Exactly −2^63 would fit but is reported as "?", which is harmless. Rounding still goes halves away from zero.

`refreshLoop` sleeps with `QCoro::sleepFor`, which probably uses Qt's default coarse timer, and that may fire up to 5% off the period. Over many cycles the refresh times wander. I will start a local single-shot `QTimer` set to `Qt::PreciseTimer` and `co_await` it, using QCoro's timer awaiting. The timer lives in the coroutine frame. The existing `self` check after waking still covers the controller being destroyed.

`signIn` reads `item->data()` without checking `item`, so I will return early on null. Separately, the message handler that drops Qt's output is installed only in preview mode. I will move it into a `dropQtMessages` called at the top of `main`, so both modes keep standard error to the program's own lines. Fatal messages still abort after the handler returns. The shared test fixtures file gives the tray end-to-end test an environment without `XDG_RUNTIME_DIR` specifically to catch such noise.

Tests should check several things. `remainingText` should give "?" for ±1e300, NaN and infinity, and still round 2.5 to "3". Two rebuilds should hand the same icon (same `cacheKey`) for a provider and for an unchanged pace colour. The tray program run should leave standard error empty.